The game object has grown into one large class that every screen talks to directly: the main menu panel wires each of its buttons to a slot on it and reads loose visibility flags straight off the screen model. Now that game logic is being divided into parts by responsibility, the menu panel has to talk to the part that owns each action, and read its view state the same way. Its member names only repeat old control names such as "image11" and "label15", which say nothing about what the controls do. Behaviour, captions and control object names must not change.

Right now the menu panel's constructor builds its picture buttons and click labels with object names such as "Image11", "Image1", "Image8", "Image10", "Label2" and "Label15". It keeps the ones it needs later in members named after those object names: m_image11, m_image1, m_image8, m_image10, m_label2 and m_label15. It connects most clicks to a slot on Game (clickBook, clickLoadQuest, clickLoadGame, clickResume, menuSave, menuAbout, openWebSite, menuAutoUpdate) and takes the web-site caption from Game::kWebSite. In refresh() it asks GameScreen directly for bookVisible, menusVisible, authoringButtonsVisible and title, and asks Game for packaged().

That flat surface is going away. Game is being split into collaborators reached through accessors: questStart() for the book, quest loading and the packaged flag; savedGames() for load and save; shell() for resume, about, the web site and auto-update. The screen's view flags and title now sit under screen.view(). The panel therefore has to connect each button to the owning object and read through view(). The menu bar builder and the scripted session go through the same accessors, so the panel should match them and not look different.

I could leave thin forwarding slots on Game so the panel's connects stay as they are. That would keep Game as the hub everyone leans on, which is what the split is meant to end. So I connect straight to the slots on the sub-objects, passing them as the receiver. That assumes they are QObjects that live as long as Game does. Probably Game owns them, but I still need to check that. The panel's own signals, editorRequested, creditsRequested and closeRequested, stay on the panel, and the GameScreen::changed connection that drives refresh stays too.

Since I am touching every use of these members anyway, I rename them for their roles: m_bookButton, m_loadQuestButton, m_createButton, m_quitButton, m_helpLine and m_autoUpdateLabel. The object names passed to addButton, ClickLabel and setObjectName do not change. Tests find controls by those strings, for example "Label14" and "mnuloadquest", and changing them would break those lookups for no gain. Locals such as image2, image5 and label14 are used only inside the constructor, so I leave them alone.

The logic has to carry over exactly. The start hint still shows only when the book is hidden and the menus are visible. The authoring flag still controls the load-quest button, the create button and the auto-update label together. The title still shows the quest's own name only when the game is packaged and the title is not empty, and falls back to "Fablecraft 2004" otherwise. The paint band still measures from the quit button's y position minus 10, and mouseMoveEvent still clears the help line. The header's member declarations must be renamed to match. The window's menus, the command-line session and the GUI tests also change to use the new accessors and Shell::kWebSite.

A test should pin down that every control still exists under its old object name and caption, and that "Label14" reads Shell::kWebSite. It should check that clicking the book and the load-quest button still reach quest start, and that load, save, resume and about reach their new owners. Hiding authoring controls and the book should still follow the view's flags. Pointing at a control should still put its help text in the help line, and moving the mouse over the panel should clear it.